In the device tests, the control-request listing ("type:request" words) sits in its own file-level helper, but only the interface-open outcome summary uses it. The summary should build that listing itself so the text it produces is readable in one place. The summary's output and the test expectations must stay exactly as they are.

Right now a free helper, requests(), walks sim_events(DIROV_SIM_EV_CONTROL) and formats each event as its bmRequestType in hex, a colon, bRequest in decimal and a trailing space, using a 16-byte buffer. outcome() then returns text + requests(). That is the helper's only use that I know of, so it is an extra indirection with nothing to share. Before I drop the helper I still need to grep the test file to confirm no other test calls it. Keeping it and adding a second caller is the other option the code hints at, but nothing needs that reuse today.

I'll move the loop inside outcome(). The string starts from text, each formatted word is appended, and a short comment names the "type:request" form. The format string, buffer size and event filter stay identical, so the output is the same byte for byte, including the trailing space and the empty-list case. The existing InterfaceOpenOutcomes expectations pin this down, so I don't need a new test.